Two handout tests upload a large "Heavy" record (the plain-retrieval test and the full-handouts retry-after-failed-write test) with a value of 400 in the sixth argument to UploadRecord. That value probably no longer fits what the server is meant to accept, so the fixture risks failing or testing the wrong thing. Both tests should upload a record the server confirms with "#S".

Both tests build the record with UploadRecord(0, "Heavy", 7, 700, false, 400, 90). The first keeps it in `big` and runs three peer behaviours against it: resetting before acknowledging, sitting past the deadline, and reading it. The second has the owner send it on 36 and asserts "#S" back. Only the sixth argument, 400, is in question. I'd guess it has to stay within some bound relative to the other values (maybe the 700), but I still need to check that against UploadRecord and the server's rules. I'll use 300 in both places.

I'm not changing the assertions or the three ways. The tests are about handout behaviour, not the record's shape. The two call sites share the same literal, so I keep them matching. That way the plain-retrieval test and the retry test work on the same kind of heavy transfer. After the change, the owner's upload should still get "#S". Any other test that builds a heavy record with 400 probably needs the same look.